Acknowledging an alarm and silencing a sensor are new write actions on the API, and it should be possible to record who took them. Today the server checks the Basic credentials on each request but only answers yes or no, so a handler cannot learn the user name behind a request. Handlers need a way to get the signed-in user's name, cleaned exactly as the auth check cleans it, and an empty name when the request has no usable Basic credentials.

Right now validateAuthHeader does all the Basic parsing inline. It splits at the first space and checks the scheme with isBasicScheme. It trims the token, maps URL-safe characters such as '-' back to '+', pads the token to a multiple of four with '=', and decodes it. It then splits the result at the first colon, runs cleanString on both halves, and compares both with constantTimeEquals so neither comparison short-circuits the other. The user name exists only as a local, so nothing else can reach it.

I'll move the parsing into a helper in an anonymous namespace. It returns an optional pair of cleaned user and password, and it gives nothing wherever the old code returned false. validateAuthHeader then only compares the two fields and keeps both comparisons running. A new loginName(req) reads the Authorization header through the same helper and returns the user, or "" if there is none. I could copy the parsing into the alarm handlers, but the two copies could drift, for example in padding or URL-safe mapping. The logged name would then stop matching the name that was checked. Having the middleware stash the name on the request would need a mutable request. Parsing the header a second time is cheap.

loginName does not check the password. It relies on the middleware having checked it, so the header comment has to say so. Because the split is at the first colon, the user part never contains a colon. The declaration goes in the auth header, and the alarm ack and silence handlers probably call it. Tests should cover these cases. A valid header yields the cleaned user, with surrounding white space trimmed. A header that is missing, uses another scheme, fails to decode, or has no colon yields "". validateAuthHeader keeps its current results.